Label::fitFontTo measures every sample string right away, trying narrower and smaller fonts until each fits. Labels call it while the program starts, and that text measuring makes startup slow. The fitted font should still come out as before, with the measuring cost no longer paid during startup.

Today fitFontTo takes the label's width minus 2 as its room. It then steps through narrower fonts and quarter-point sizes, measuring every sample with QFontMetrics, and does all of this on the spot. I want to keep the result but defer the work. So fitFontTo will only store the samples and the room, taking the room from the width at call time, as now. A const helper will run the pending fit, once, the first time the label needs its font. That helper needs the stored samples to be mutable, and it clears them with std::exchange so the fit runs only once. I keep the width from the original call rather than reading it later, because the label may have been resized by the time it first shows text.

I trigger the fit where the font matters. setCaption triggers it only for a non-empty caption, since an empty one shows nothing. textWidthPixels triggers it because callers measure against the fitted font. setFont drops any pending fit, so an explicit font always wins. The other accessors that depend on the font probably need a look too. Tests should pin down that the font after the first non-empty caption matches what the immediate fit gave. They should also check that setFont after fitFontTo cancels the fit, and that textWidthPixels reflects the fitted font.